The data database config reads its settings and builds its connection from the process-wide application folder. Because of that, it cannot be pointed at another program folder, for example in tests or a second instance. It should use whichever folder its owner hands it.

Today DataDbConfig::Read builds a default ProgramConfig, which probably resolves the folder globally. Settings passes AppFolder() both to DbConnectionSettings::DataDb and to ProgramConfig for the TLS settings. The class therefore depends on the global AppDir helper, and a test cannot aim it at a scratch folder. The same pattern is being removed elsewhere. DbSettings functions now take a ProgramFolder, ShellFrameState receives the folder and log, and LoginModel is built from a folder. So DataDbConfig should follow and hold an m_folder member.

I use m_folder in Read and Settings and drop the AppDir include. The header and constructor have to gain the folder, and every place that constructs a DataDbConfig still needs a look so it passes the right one. A test should write a config into a temporary folder and check that Read and Settings pick up its type, server, database and credentials, and that the TLS options come from that same folder.